The recording sink hands back its connected media type in a project-specific wrapper. Every test and tool that inspects it has to unwrap it first: reading majortype, formattype or the format block needs an extra accessor, and passing the type to a pin call such as ReceiveConnection needs one too. The empty check is a member that exists only on that wrapper. I want the sink's connected type to be the standard DirectShow media type class, which can be read and passed wherever an AM_MEDIA_TYPE is expected. Test code should then read like ordinary DirectShow code. What the tests assert must not change.

At present `sink_->ConnectedType()` returns a `MediaType`. The tests reach the underlying AM_MEDIA_TYPE through `type.Get()`, and they check for "no connection" with `.Empty()`. In `WavePlaybackTest` the majortype, formattype, cbFormat and pbFormat are all read through `Get()`. In `ConnectionRulesAndDisconnection` the type is passed to `ReceiveConnection` as `&type.Get()`. The plain AM_MEDIA_TYPE filled in by `ConnectionMediaType` is released with `FreeMediaTypeContents(&mt)`. None of this is wrong, but the wrapper adds a layer of noise that the standard class does not.

I am making `ConnectedType()` return a `CMediaType` and letting the callers use it directly. Since `const AM_MEDIA_TYPE& mt = type;` has to compile, and `&type` has to be accepted where `ReceiveConnection` wants a `const AM_MEDIA_TYPE*`, `CMediaType` is probably an AM_MEDIA_TYPE subclass, and that is the property I rely on. One alternative is to keep `MediaType` and give it an implicit conversion. That leaves two type-owning classes in the codebase and still needs a custom empty check. Using the class the DirectShow world already knows is simpler.

A few helper calls change along with it. The empty check becomes a free function, `IsEmptyMediaType(...)`, taking the connected type. Whether that helper already exists or has to be written still needs a look. "Empty" needs a clear definition: probably a null majortype with no format block, which is the state the sink should be in after `RemoveFilter` disconnects it. The raw AM_MEDIA_TYPE from `ConnectionMediaType` is released with `FreeMediaType(mt)`, which takes a reference rather than a pointer.

I want to be careful about ownership. `ConnectedType()` returns by value, so the copy has to deep-copy pbFormat, and its destructor has to free only its own block. Otherwise the sink's stored type and the test's copy would both free the same memory. The `wfx` pointer in the wave test points into `type.pbFormat`. It stays valid because `type` is a named local that outlives the checks.

In `SeekingAnUpstreamPinWithoutIMediaSeekingIsNotImplemented`, majortype is read straight off the temporary. That is fine, because the temporary lives until the end of the full expression. In `AcceptedMajorTypeTest` the empty check runs on a temporary too, which is equally fine.

Other places change as well. The `RecordingSink` declaration and its stored member move to the new type. So do the `DeliveredStream` struct, which now holds a `const CMediaType*`, the `PlayedPin` struct, and the PCM playback test, which used to bind `type.Get()`. Whether `MediaType` has other users, and whether it can go away, still needs a look. The assertions should stay exactly as they are:
- the wave connection reports audio with a WAVEFORMATEX whose rate, channels and bit depth match ffprobe;
- only the accepted major type connects, and the type is non-empty exactly when it does;
- reconnecting gives VFW_E_ALREADY_CONNECTED, and connecting from an input pin gives VFW_E_INVALID_DIRECTION;
- removing the sink from the graph leaves an empty type;
- the stream-type connection reports MEDIATYPE_Stream.

If these pass under the new type, with no leaks or double frees, the switch has kept its behaviour.